Some short functions in this file, such as Known, GetACP and GetOEMCP, are written on a single line, while the newer shim files put every function body on its own lines. Bring these definitions in line with that layout so the sources read consistently, with no change in behaviour.

Right now Known, GetACP and GetOEMCP each sit on one line with the body inside the braces. The new shim files, like the common-dialog stubs and the receiver sources, put every body on separate lines even when it is a single return. The error-code file gets the same treatment for GetLastError and SetLastError. So this is only a layout change. My guess is that the formatter settings used across the project no longer allow short functions on one line, and I'd rather follow that rule everywhere than keep exceptions by hand.

Each body stays exactly as it is. Known still tests HighHalf(cp), CP_UTF8 and 20127. GetACP and GetOEMCP still return the ansi and oem fields of CurrentPages(). The extern "C" and WINAPI linkage does not change, so exported symbols are untouched. There is nothing new for a test to check. The existing code-page tests just need to keep passing, and the formatter check should come out clean on this file.